The video reader has no bound on the size of the pictures it decodes, so an oversized or hostile file can demand huge allocations. It also cannot read the main video from standard input. It should refuse pictures beyond a configurable limit, and it should accept "-" to mean standard input, so it can sit in a pipeline.

Today VideoReader takes only a path and a stream index. It opens whatever the file declares and decodes every picture at whatever size arrives. Overlay frames already have fixed caps, kMaxOverlayDimension and kMaxOverlayFrameBytes, in the stream-info header. I'm moving those into a shared picture-limits header so the main video and the overlay use one definition. The reader gets a PictureLimit parameter, defaulted so existing callers compile unchanged, and keeps it in a limit_ member. The declared size is checked at open. Because a stream can change resolution mid-way, I check again on every decoded picture rather than trusting the header alone.

For standard input I declare kStandardInputName as "-". A pipe cannot be probed twice, so the runner's InputsOf has to take the main's shape from the opened source's VideoFormat instead of reprobing the file. The overlay is still probed from its file. FileFrameSource passes the limit through, and the command line carries it from --max-pixels. Tests should cover refusal at open for a declared size over the limit, refusal of an oversized decoded frame, and reading "-" from a pipe.